Several command results tell less, or less clearly, than they should. When an embedded script (`script run --id`) fails, the report does not say where in the script it stopped, though a file script's failure does. After any failed script, deletions that still stand are counted as "remaining changes", so the user is not told what pre-existing keys or values were lost. `query` prints key and value names to the terminal unfiltered. `export` of a missing key is treated as a tool error, not as "not found" the way `query` treats it. `import` reports only operations read, not how many changed the store. Script ids should take only plain whole numbers.

Today ApplyScriptCommand calls RunScriptResource for an embedded id and gets back only a status. The file-script branch can name a failure place, but the resource branch leaves `place` empty, so a failed `--id` run says just the status text. RunScriptResource now accepts a stop offset and passes it on to ApplyScript. I start from kNoStopOffset and, only on failure, ask EmbeddedScriptFailurePlace to reload the resource and locate the offset. It reads the script again up to its first NUL, as the runner does, so the offset lines up. If the reload fails, it returns an empty string, and an empty place already means "add nothing" in the message.

The report after a failure relies on RemainingChanges. At present it returns the count of every live change, deletions included. A deletion that outlives the undo has removed something that existed before the run. Calling that a "change that remains" hides what matters to the user. RemainingChanges now counts only created keys and set values. Standing deletions go into an optional list of names: the key path, or the path plus the value name or "its default value". I store that list in `extra["lost"]` and add it to the meaning. Because remaining no longer includes deletions, the zero case should read "nothing it added or changed remains". The lost clause comes after that. I could have kept deletions in the count and named them as well, but then the count and the list would overlap.

In Query, the key path in the "does not exist" line, the child key paths, the full key paths and the value names all go to the terminal. These are strings from the store or from the command line, and they can hold control characters, so I pass each through TerminalSafe. The JSON fields keep the raw text, because the JSON encoder escapes it anyway. ValueDataText and ValueLabel get the same filtering in their own file.

Export currently answers a missing key with ToolErrorOutcome. That mixes up "the tool could not do its job" with "the store was read and the key is not there". I rebuild Query's answer: kExitFailure, result kErrorFileNotFound, the message on stderr through TerminalSafe, and `raw` set when not in JSON mode. For export, `extra["keys"]` is 0 instead of Query's empty array. It seems to be a count there, but I should check what a successful export puts in that field so the two agree.

Import sets its meaning before Finish, so it cannot know what changed. I move the assignment after Finish and report operations read next to `report.changes.size()`. Operations that leave a key or value as it was do not count as changes. This relies on Finish filling `changes`, which I should confirm.

For `--id` and `show N`, CLI::Range(0, 65535) is replaced by the WholeNumber(65535) transform. It probably turns away forms Range lets through, such as signs or fractions, before the cast to uint16_t. Tests should cover these points. An embedded script that fails reports a "script N, ..." place. A failed run that deleted a pre-existing value lists it under "lost" and leaves it out of "remaining". Control bytes in key and value names do not reach query's text output. Exporting a missing key exits with kExitFailure and kErrorFileNotFound. Importing an already-present value reports zero changes. `--id` accepts 65535 and rejects 65536 and non-integers.